GIF is the one format here with no way to say how many bytes its file really takes up. BMP and PCX can report where their data ends, but for GIF the caller only gets the whole source size. This goes wrong when a GIF sits in a larger buffer or has junk after it. I want GIF to report its own end: the byte just after the trailer. When the bytes are not a GIF or are cut off, it should fall back to the full size. The GIF reader should also work from the source bytes without first copying all of them into a vector.

Right now `GifReadFile` pulls the whole source into a `std::vector` through `CodecReadAll` and then hands that to `GifParse`. Nothing can tell the file's extent. The BMP and PCX codecs are gaining extent functions over `IpiByteSource` (declared in ipi_extent.h), and GIF needs a matching one. GIF has no length field in its header, so the only way to find the end is to walk the block structure to the `0x3B` trailer.

I'll walk it with an `IpiByteCursor`, not by reusing `GifParse`. `GifParse` wants a contiguous buffer and extracts LZW data. I only need to step over lengths, and that works on any byte source without loading the file. The walk goes like this:
- Read the 13-byte header and check "GIF8". Skip the global colour table if bit 0x80 of the packed byte is set; its size is 3 << ((packed & 7) + 1).
- For each `0x21` extension, skip the label and then the sub-blocks up to the zero terminator.
- For each `0x2C` image, read the 9-byte descriptor, skip any local table, then the LZW code-size byte, then the sub-blocks.
- Return the cursor position after the trailer byte.

Any other block byte, a short read, or a failed skip gives `src.size`. That way a damaged file never gets cut short. Two small helpers, one for sub-blocks and one for colour tables, keep the loop readable. In `GifReadFile` I'll switch to `CodecSourceBytes`, which probably avoids the copy. It still provides `data()`/`size()` for `GifParse`, but I should check that it keeps the bytes alive for the parse.

The header needs a declaration next to `GifReadFile` and must include ipi_extent.h. Tests should cover:
- A minimal GIF with trailing junk, expecting the offset just past `0x3B`.
- Both global and local colour tables.
- An extension before the image.
- A truncated file and a non-GIF source, both expecting the full size.